Some of the graphics code does not follow the project's formatting style. Single-line if/else branches, empty loop bodies written on one line, and long declarations wrapped at a narrower width than the rest of the code all stand out. Reformat these to the shared style so reviews and future diffs stay clean, with no change in behaviour.

This is a formatting pass and must change no logic. In IGraphics::Draw, the mStrict branch puts DrawStrict(pR) and DrawNonStrict() on the same lines as their if and else. The house style puts each branch body on its own indented line. In ReadLeadingDecimal, the for loop that skips exponent digits has its empty body written inline as {}. The style wants the braces on their own lines, even when the body is empty.

The related header declarations are being rejoined to the wider column limit at the same time. So the natural approach is to apply the formatter's rules consistently rather than hand-pick lines. I am careful not to change the control flow. The exponent loop still advances p only over digits after an optional sign, and Draw still returns DrawScreen(pR) after either path. Existing tests of number parsing and drawing should pass unchanged. The main check is that a rebuild produces the same behaviour.